When decoding a large JPEG with `minimumSide` set, the 1/8 libjpeg scale is the smallest reduction available. A huge photo can therefore still come out far larger than requested, and the memory used grows with the photo. We want the output, and the memory for baseline JPEGs, to follow `minimumSide` instead.

Today `DecodeOptions::minimumSide` picks the smallest libjpeg scale, from 1/8 to 8/8 per side, at which the shorter side still reaches the requested size. That scale gives fewer samples and saves time. But 1/8 is the floor. For a very large photo, the 1/8 output can still have a shorter side many times `minimumSide`, and the buffer for it grows with the photo. I plan to keep the libjpeg scaling. When even 1/8 leaves the shorter side at twice `minimumSide` or more, I will also average whole pixel blocks as scanlines arrive, so the shorter side lands between `minimumSide` and twice it. Averaging each row as it comes in, rather than decoding the whole image and shrinking it afterwards, is what keeps memory tied to the requested side.

Progressive JPEGs still hold every coefficient in the decoder, so the header comment has to stop promising memory savings for them. It also has to drop the old "far less memory" claim. The other rules stay as they are: pictures below `minimumSide` are decoded in full, PNG is always decoded in full, the limits apply to the stored size, and orientation is read as before.

Tests should pin down a few things. A large baseline JPEG should end with its shorter side in [minimumSide, 2·minimumSide). Block averaging has to handle edge blocks when the dimensions don't divide evenly. Orientation must be preserved. Pictures near the 2× threshold should not be averaged.